The VST2 and VST3 hosting instances each build their own stereo test-signal buffers inside ProcessIsFinite. Each has its own copy of the sine generator, and the two copies use different frequencies. Each also has its own input and output vectors, channel pointer arrays and finiteness scan, once for 32-bit and once for 64-bit samples. The four near-identical copies are hard to keep in step and have already drifted apart. I want one shared way to prepare the signal and check the output, so both formats drive plugins with the same input.

Today Vst2Instance::ProcessIsFinite clamps frames to a non-negative count n. For whichever precision is asked, it resizes an input vector to 2·n and fills both channel halves from a file-local Signal. It zeroes an output vector of the same size, points two-element pointer arrays at the halves, calls processReplacing or processDoubleReplacing, and then scans every output sample with std::isfinite. Vst3Instance does the same through AudioBusBuffers, with a separate Signal that uses 0.017 where the VST2 one uses 0.013. This duplication is the whole problem.

I plan to give each instance a 32-bit and a 64-bit buffer object, buffers32_ and buffers64_. Each offers Prepare(frames), which fills the inputs and clears the outputs, along with inputs and outputs pointer arrays and OutputsFinite(). VST2 then passes the pointer arrays straight to the effect callback, and VST3 plugs them into channelBuffers32 or channelBuffers64. A free helper would still leave each caller owning its own vectors, so a member object that owns its storage is the neater choice. The shared type probably lives in a common header that still needs writing, with a single Signal. Because of that, at least one format's test frequency changes, and I should check that nothing depends on the old values. Prepare has to keep the old clamping of non-positive frames to zero. In VST3, a non-kResultOk process still returns true, and I will add a comment saying a refused block leaves nothing in its outputs.

On the test side, the repeated processReplacing setup in the VST2 host-fault tests can become a ProcessTestSignal helper that writes guard frames behind the block. The rate test then trims its output back to the frame count. Tests should confirm that zero or negative frame counts neither crash nor read stale data. They should also confirm that a NaN in any output channel makes OutputsFinite return false, at both precisions.